The application's own texts are in Russian, but the texts that Qt itself draws still show up in English. Examples are the details button of an error box, the Copy/Paste items in a text field's right-click menu, and the labels of the save-file dialog. The result is a half-English window for Russian-speaking users. These standard Qt texts should appear in Russian as well, taken from the Qt translations already installed on the system. There should also be a check that fails when those texts come out in English.

Everything the program writes itself is already Russian, but Qt's built-in strings go through Qt's own translation lookup. Without a Russian Qt translator installed in the application, that lookup falls back to English. So a QMessageBox with detailed text gets an English details button, QLineEdit's standard context menu is English, and the non-native QFileDialog labels its file-type field in English. The save prompt in FilePrompt now builds a QFileDialog of its own to set the default suffix, so its labels depend on this too. I want the application to load the qtbase translations the system ships for Russian and install them. That should happen probably once at startup, through something like TOrvikApp::TranslateQt() that reports whether the load succeeded. I would rather rely on those files than hand-translate widget texts or ship a copy of the catalogues.

The test should check what a user actually sees, not whether a translator answers for some context string. First it requires TranslateQt() to return true, so a missing translation file fails loudly instead of silently leaving English. Then it builds a QMessageBox with detailed text and looks among its buttons for "Показать подробности...". It takes the line edit's standard context menu, which the caller owns, so I hold it in a unique_ptr. Separators are skipped, and the joined item texts must contain "&Копировать\tCtrl+C", with the shortcut after the tab.

For the file dialog I force DontUseNativeDialog, since a native dialog has no Qt labels to inspect. I set save mode and find the QLabel named "fileTypeLabel", requiring it to exist and to contain "Тип". On failure, each text check prints the texts it did find, so an English or differently worded result is easy to read.